On Linux and other case-sensitive systems, a game that crashes or is killed before its clean-up runs leaves the launcher's own DOSBox cue sheet beside the player's image. The next image search treats that leftover as a second image. The search should ignore it, so lookup sees only the player's real images.

Today LookForImages takes every name that system.FileNamesIn returns for the folder, sorts them ignoring ASCII case, and treats any cue-like name as a candidate. Where names differ by case, the launcher now writes its own sheet for DOSBox into the app folder, named by kMountedSheetTail, and only the clean-up script deletes it. If the game ends without that clean-up, the file stays. On the next launch the lookup would see two sheets, or pick the copy, though that file is not an image of its own. I drop it from the name list before sorting, comparing with AsciiLowered against kMountedSheetTail + 1, which skips the leading backslash.

I do this only when ThePlatform().namesDifferByCase is set, because that is the only place the launcher writes the sheet. On Windows a player's own file with that name stays an image. The header comment needs a matching note. Tests should cover three cases. On a case-sensitive platform, a leftover sheet in any letter case is ignored while the real image is still found. A folder holding only the leftover yields no image. On Windows, the same name is kept.